The fine-course form test finds the open modal by polling for the active modal widget on a zero-delay timer. That only works if the form really spins its own event loop at that moment, and it breaks when the program ends from inside a form. The test should drive the form through the scripted interaction when the program runs it. It should assert that the form was shown exactly once and that it was modal. The test binary should start the same way the other suites do.

Today mostraFineCorModale schedules a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), casts it to FineCor, reads lblAttivita and clicks cmdEsci. Nothing checks that the lambda ever ran. If the form is never shown, titolo stays empty and the failure points at the wrong thing. The test also relies on timing and on whatever widget happens to be modal. The other suites are moving off timers and widget polling onto a shared guida<T> helper, which hooks the interaction's dialog running. The figlio lookup helper, which fails fatally when a control is missing, is becoming shared as well. So I'll use guida<FineCor>(inst.interaction, "FineCor", ...) instead of rolling my own timer.

Inside the handler I check form.isModal(), read the label and press cmdEsci through figlio. The handler replaces the modal-widget lookup, so isModal() is what still asserts the form was shown modally. After mostraFineCor returns, the test should pin down three things. The guide's counter should be exactly 1. dialogsRun should equal just "FineCor". The title should still be 41235, with one message recorded. Finally, QTEST_MAIN becomes KORVADIN_TEST_MAIN, probably so the shared setup, including program-end handling, applies here too.